When the daemon's VPN engine restores a tunnel that was up, the client never hears about it. It only gets connecting, connected, disconnecting and disconnected. The client should be told when a tunnel is being set up again and when it is back, so it can show that state and log it.

DaemonService wires each VPNEngine signal (connecting, connected, disconnecting, disconnected, message, error, statistics) to the matching DaemonEndpoint send method. The engine's restoring and restored signals have no such connection, so a reconnect is invisible to the client. I am adding two notifications that carry only the uid, "VPN_RECONNECTING" and "VPN_RECONNECTED". I am not reusing connecting/connected, because the client needs to tell a fresh connect apart from a restore. The four existing uid-only senders all build the same map, so I am folding them into one sendUidNotification helper that the two new senders also use. An older client that does not know the new types should, probably, just report them as unknown and carry on.

On the client side, ClientEndpoint has to recognise both types, log them with the uid, and emit its own signals. DaemonConnection also needs vpnReconnecting and vpnReconnected signals. Tests should check that each notification reaches the matching DaemonConnection signal, is never reported as unknown, and is logged exactly once on each side with the uid.